When a RealMedia input is converted, the intermediate AVI is written next to the input under the input's name plus a fixed suffix. If a file of that name is already there, for example another input, it can be overwritten or deleted. Such a file should be left untouched, the user should be told, and the job should fail for that input.

At present, ConvertingDialog::RunRealMediaJob builds the intermediate path as input plus kIntermediateAviSuffix and goes straight into playback setup. It never checks whether something already sits at that path. Because the writer creates the file there, and the failure path probably cleans the intermediate up, as the existing test expects no damaged "tmp.avi" to remain, a file the user owns can be clobbered or removed. I want to check with lstat before any setup. If the path exists, even as a dangling symlink, I show a library message saying the file exists already and is kept, mark the job as ended, and return kJobCannotOpen. Checking first is simpler than teaching every cleanup path which files it owns.

In the existing fixture, the test writes "another input" to input + "tmp.avi" and runs a job. It should then pin down that ConvertRM2AVI returns 1, that iErrorCode is "1", that the file's contents are unchanged, that exactly one box mentions "exists already; it is kept", and that no engine objects leak.